The gen1 device flows (read, write, clone, update info, option-board import) all take the whole COM service object, even though they only need the radio's data. So they can't run or be tested without building the full interface object. Copying between objects should go only through the public interface, as a host would. Tie the flows to the radio state, not the COM wrapper.

Today read_device, write_device, clone_device, get_upd_info and import_obd take a CPServices& and reach the radio's data through its accessors: codeplug(), radio_info(), radio_identity(), product_family and update_market_class. That ties the flow headers and sources to the interface header, even though the flows only touch radio state. I'm forward-declaring Gen1Radio in place of CPServices and passing it in. The sources then include the radio header and use its members directly: radio.codeplug, radio.block2, radio.block3, radio.product_family and radio.update_market_class. Read keeps calling update_market_class(false) after unpacking block 3.

copy_from is different. Its own comment says every block moves through GetBlockData and SetBlockData, as a host would. So it needs only the ICPServices interface, not the radio, and I'll make its target an ICPServices&. I'm also noting there that `destination` in write_device is another service object.

Callers, including the tests, now pass object.radio(). That accessor is probably supplied by the service object and needs a check. The tests should show that read, write and clone behave the same through radio(). They should also show that copy_from still skips a block whose get or set fails.